The content check that measures whether written texts fit their boxes never tries texts that contain a player's name. The main menu's greeting and the "delete this player?" question both carry the name a player typed, and a long name of wide letters can overflow either box without the check noticing. The name input's hint texts, which explain why a name or a letter is refused, are not measured either. I want the check to try these texts with the widest name the name field actually accepts, and to report any of them that overflow, so translators and layout changes get caught before players see clipped text.

Today checkTextFit walks the fixed list that writtenBoxes returns, translates each text and measures it in its box, then runs checkCardLabels. Every text in that list is a plain dictionary entry or one assembled from fixed parts. Nothing puts a player's name into a text, so the two places that show a name, the main menu's WelcomeText and the body of MessageBox2Buttons when it asks SelectPlayer_WantDelete, are only measured with whatever placeholder they happen to hold, if they are measured at all. The hint text on the name input scene is not listed either.

The hints are the easy part. I collect every string key that starts with "SelectPlayer_Name", wrap each one as "%key%" and add an entry for HintText in scenes/SelectPlayerInputNameScene.oscn. The existing loop then translates and measures them like any other written text.

For the names I need a worst case that is honest. A name of 'W's is a guess. The real bound is the name field itself. I load the input scene, find NameEdit and cast it to EditNode, which means this file has to include the EditNode header. I take its maximum text length. If there is no limit I fall back to 100 characters, since a player stops typing somewhere and I still want some bound. Then I scan the font from 0x20 up to 0xFFFF, skipping 0x7F through 0x9F, and keep only characters the font has and the field's acceptsCharacter allows. I pick the one with the greatest advance and start from 'W' as the baseline. The field refuses letters its font cannot draw, so this set is what a player can enter that the box's font can draw. I do the search per box and per font, because the greeting and the question may use different fonts from the field. If the input scene or field is missing, I return an empty name and those boxes are skipped rather than measured with something invented.

For the greeting I must not build the text myself. The game fits the greeting to its box and cuts it with an ellipsis, so I call game::welcomeTextFor with the name, the dictionary and the box, and measure what the game would actually show. For the delete question I use dictionary.format("SelectPlayer_WantDelete", name), matching how the scene now builds the question with the player's name. I skip that check when the key is absent. Boxes without a font are skipped in both cases. Both checks go through the same check callback as the written texts, so the problem reporting stays the same. I run them after the written boxes and before checkCardLabels, while the checking dictionary is still current.

There are some edge cases. The scan is a fixed range from 0x20 to 0xFFFF per box, which is cheap enough for a tool. The loop ends at 0xFFFF, so the cast to wchar_t stays within the BMP on every platform. The greeting is already fitted by the game, so it should normally pass, and checking it still guards against the ellipsis logic itself overflowing. The length comes from the field, so if a designer raises it, the check tightens automatically.

Tests should pin down a few things. A box that fits short names but not a full-length name of the field's widest accepted character is reported. A missing name scene yields no name checks. The hint keys are picked up by prefix. And the greeting is measured through welcomeTextFor rather than as raw text.